The main window ("General Setting") has grown into one large class that builds every frame itself: the hardware information with the device drawing, the setting states, the communication controls and the module configuration with its channel lists. Dozens of widget pointers, layout arithmetic and button-group index handling all sit beside the session logic, so any change to one frame means working through the whole window. I want each frame to stand on its own, with the window only composing them and relaying session state and user choices. Everything users see, name and reach by keyboard must stay the same.

Right now MainWindow builds three frames in BuildHardwareFrame, BuildSituationFrame and BuildConfigurationFrame, and keeps a pointer to nearly every control in them: the CAN baud, firmware and node-id boxes, the DeviceView, the EEPROM status group, the lock and mode button groups, the port combo with its rescan and connect buttons, the status line, progress bar and phase label, the module-type and channel-count boxes, the channel-mode frame, the sixteen channel labels and lists, and the Set button. It also owns a ChannelPanel and works out oneColumnListWidth_ and twoColumnListWidth_ so that PlaceChannelLists can put up to kOneColumnLists lists in one column and the rest in two. Handlers such as OnModeToggled(int), OnLockToggled(int) and OnChannelModeToggled(int) take raw button-group indices and turn them into meaning through constants like kOnline, kOffline and kLock.

The problem is that widget layout, widget state and session logic are all mixed in one class. The window's real job is small: render the session (model, mode, lock choice, slot selection) and turn user actions into session calls, while refusing to touch the model while SessionState::busy is set. That job is hard to see among the widget code.

I'm splitting the window into four panels: HardwarePanel (information boxes plus the device drawing), SettingStatesPanel and CommunicationPanel placed together inside the "CANopen Device Situation" group box, which keeps its object name Frame2, and ModuleConfigurationPanel, which takes over the channel panel, the list placement and the width calculations. Each panel owns its own widgets and sends typed choices, so the window's handlers become OnModeChosen(SessionMode), OnLockChosen(bool) and OnChannelModeChosen(std::uint8_t), and the index constants leave the window. ConnectPanels replaces the three Build functions. RenderDevice and ShowModuleKinds go into the panels; Render, RenderControls and RenderSlots stay as the window's way of pushing state into them. deviceView() can no longer be an inline return of view_, so it moves out of line and probably forwards to the hardware panel. I considered only regrouping the pointers inside MainWindow into structs, but that would leave the layout code and index decoding in the window, which is exactly what I want to move out.

The busy rule still has to live in the window: a panel emits a choice, and the window decides whether the session may act on it. The rule that hovering a slot never takes the focus from where the user is typing depends on hoverClearingAreas_. That was a fixed array of six; since the areas now come from the panels, a std::vector is simpler than counting them in advance. SetUpTabOrder stays in the window and has to chain across panel boundaries. While I'm here, the central widget should scroll when the screen is smaller than the content, and About is probably better held through a QPointer<QDialog> so the window keeps track of the dialog it opened.

Every object name that tests and saved settings depend on must survive the move: ComPort, CANBaud, FirmwareVer, CANNodeId, CommunicationState, the channel list and mode names, and Main_F and MainBackground. The implementation file loses most of its widget includes and gains the panel headers; the anonymous helpers KeepPlaceWhenHidden, ReadOnlyBox and ChannelCaption move with the widgets that use them.

Tests should confirm that behaviour is unchanged. The focus should start in the port box. The read-only information boxes should stay read-only, keep a Base colour that matches Window, stay focusable and show text after a connect. A status-bar message about a saved configuration should clear when another device connects. A connect result that arrives while the exit question is open should only be reported after the user answers it.